Bulk integer inserts take a table name and a comma-separated column string. Every call rebuilds its SQL from them: the COPY statement on PostgreSQL, and the multi-row INSERT text in the generic path. Meanwhile the same table is already described elsewhere as a bulk table. I'd like these writes to take that single description, so the SQL and row width are worked out once and are not duplicated in callers.

Right now `Connection::insert_int_rows(table, columns, values)` counts the columns with `listed_columns` and builds the "(?, ...)" row text. It then assembles "INSERT INTO t (...) VALUES row, row..." each time it needs a chunk size. `PgConnection` does the same counting and concatenates its own "COPY t (...) FROM STDIN". `BulkTable` already holds a one-row insert and the COPY text. So I'll make it the argument: give it a `width()` and an `insert_sql(rows)` that repeats a cached row fragment. Both overrides then read from it. `StoredTable` swaps its `table` and `columns` strings for a `BulkTable`, and its callers change with it.

In this test file there's no behaviour to change, only the call form. I'll build one `sql::BulkTable kRows("t", "a, b", 0)` and pass it to both calls, the 20000-row COPY and the duplicate `{7, -7}` row. The test should still pin down two things: the sums after a COPY that spans several chunks with negative and 64-bit values, and that a duplicate key reads as `DbErrorKind::Duplicate`.